When an endpoint property store keeps the form factor as something other than VT_UI4, for example VT_I4 as some other tools write it, QXLFXLib ignores the value. S/PDIF endpoints then still get Dolby Surround. The LFX processor should honour the form factor whatever its integer variant type, as the other processors already do.

Today QXLFXLib::Initialize reads EndpointFormFactor with settings::ReadUInt, and that call only succeeds for a VT_UI4 value. A store that holds the same number as VT_I4 makes the read fail. formFactor_ then keeps its default and the S/PDIF check that skips Dolby Surround never fires. The comment I'm adding says the other two processors already read this key whatever its variant type, so I'll switch to settings::ReadAnyUInt32 rather than write my own variant handling here. It returns an HRESULT, so the condition becomes SUCCEEDED(...). The EndpointGuid status read after it stays as it is.

The test should set VT_I4 holding FormFactorSpdif on the endpoint store and call Initialize. It should expect S_OK, no Dolby Surround instance and one Nuvex instance. That test needs settings/PropertyStoreAccess.h. While I'm in the test support, the qx::test ToGuid helper goes in favour of qx::ToGuid from settings/WinGuid.h.